The machine hive (HKEY_LOCAL_MACHINE) is kept as a file in the same per-user folder as the user's own settings. The installation's keys therefore travel with any copy of that folder, and anything sealed under those keys opens with the copy. The two hives should live in separate folders. The machine hive goes in a folder shared by the installation's owner and group, set with TEKRA_MACHINE_REGISTRY_ROOT or taken from a sensible default. Machine hives written by older versions into the user's folder must be carried over without losing values. Callers also need a way to read, decide and write values without racing other processes.

Today every hive is "<root>/<hive name>.reg" under one root: $TEKRA_REGISTRY_ROOT, or "$XDG_CONFIG_HOME/QN_TEKRA/registry" when it is unset. That folder is made 0700 and refused when it belongs to another user, is open to others or is a link. Temporary files are always made 0600. Callers build the hive path themselves. ReportUnreadableStore, for example, joins RegistryRoot(), the hive name and ".reg". So the machine hive sits beside the user's hive and is readable by that user alone. A copy of the user's folder carries the installation's keys with it. The installation's group also has no way to share the hive.

I will give each hive its own folder. The user's hive keeps the present root and rules. The machine hive goes in TEKRA_MACHINE_REGISTRY_ROOT if that is set. Otherwise it goes in "$TEKRA_REGISTRY_ROOT.machine" when the user root is explicit, so tests and custom setups stay in one place. The last fallback is "/var/lib/QN_TEKRA/registry", which the installation makes. I considered keeping one folder and only widening the machine file's mode. That does not help: the machine file would still travel with a copy of the user's folder. The header comment is rewritten around a table of hive, folder and who may read it.

The machine folder needs its own check. A link, an owner other than this user or root, or any permission for others gives RegStatus::Unsafe with a log line. Group bits are allowed. When the store makes the folder, it creates it 0700 and then chmods it to 02770, so new files keep the installation's group. Machine hive files are 0660. The temporary file used for each rewrite is made with the hive's mode, not a fixed 0600. A missing machine folder on a read is simply an empty hive. A folder that cannot be made on a write is logged, with a pointer to the README, which probably needs a section on this.

Existing installs have "<user folder>/HKEY_LOCAL_MACHINE.reg" from the older library. At first use I move it once, with a log line. Its values merge into the machine hive. Where a value differs, the machine hive's value wins, and the old one stays in "HKEY_LOCAL_MACHINE.reg.unmoved" and is logged. While the machine folder cannot take the file, the old file stays in place and the machine hive is reported unreadable. This keeps callers from minting new keys beside the old ones.

Some callers read values, decide on them and write them back, which looks like what the card data keys do. The per-change "<hive name>.lock" does not cover that whole span. I will add RegLock, an exclusive lock on "<hive name>.<name>.lock" in the hive's folder, opened without following a link and held for the object's life. Because it is a separate file from the store's own lock, the store's changes still work while it is held. Held() reports false when the folder is refused or the lock fails. I am also exposing MachineRegistryRoot() and HiveFile(hive), so that ReportUnreadableStore and any other caller that joins paths stop hard-coding the layout.

Tests should pin down several things. The machine hive file lands in "reg.machine" with owner and group read/write. Both folder-refusal cases (open to others, another user's) apply to each hive through its own setting. Migration should be covered for a clean merge, a conflicting value ending up in ".unmoved", and the unreadable state while the machine folder cannot be made. A RegLock test should show that two holders exclude each other.